Materialising a query result does more work per run and per row than it needs. Every run builds its column-name lists from scratch. The result-record helpers are allocated on the heap, and the DISTINCT comparison values are made even when the sorter already drops repeated keys. Each visible column of each row also goes through a general value copy, even where it is a plain base-table field of the same type and size. Kept plans that run again and again, and large results, pay for this each time. Materialisation should be cheaper while giving exactly the same rows.

Today DoMaterialize declares fresh local field and alias lists on every run and reserves room for them. For a kept plan that runs many times, that room is thrown away and taken again on each run. In FillTableForMaterialize, the result record and its temporary-table append batch each live behind a unique_ptr. The previous/current DISTINCT variant pairs are built for every DISTINCT field up front, even on fills where a sorter decides repeats and the pairs are never read. The row loop then walks every field link, skips hidden ones, and calls CopyFieldValueToRecord per column. That goes through a variant read and a SetFieldValue for every value.

I keep the two lists as operator members and have DoMaterialize bind references to them and clear them first. The reserve then mostly finds the room already there on later runs. Because DoMaterialize returns early when FIsMaterialized is set, one operator should not be filling its own lists twice at once. Child operators have their own members. Both the record and the batch become std::optional: the record is still reset and emplaced again when the DISTINCT index is added part way through, and Batched() now asks has_value(). I still need to check that the append batch is a complete type at the point where the member sits, since an optional needs that and a unique_ptr did not.

For the DISTINCT pairs I wrap their creation in a small lambda that runs only inside the branch taken when DISTINCT is applied and there is no sorter. It returns at once once the pairs exist, or when there are no DISTINCT fields. The comparison loop iterates over current.size(), so an empty vector behaves as before when the count is zero.

The row copy is the main gain. When a record exists and the held-values writer is not used, the loop calls a new CopyRowToRecord, which writes the visible links in order. It plans once per fill which columns come straight from a base table's local cursor with the same base type and memory size, and are not BLOB. Those columns get a byte and null-flag copy. Everything else falls back to the general per-column copy, and a debug build checks both paths agree. A cached plan would be wrong across fills, so I call ForgetRecordCopy before First(). The plan is then redone at the second row of each fill, and the first row goes the general way. I considered caching per column inside CopyFieldValueToRecord. But that function does not know the whole row, and a row-level plan lets computed columns, held values and joins simply opt out, since the source walk refuses a right child, held values or expressions. The path without a record keeps the plain CopyFieldValue loop, just written more tightly.

While here, the leaf lookup in FinalizeMaterialize uses AsAOTable instead of a dynamic_cast, relying on the flag the leaf sets. The table-expression operator's Execute does the same.

Tests should compare results before and after on:
- DISTINCT with and without the in-memory sorter, with one and with several DISTINCT columns;
- tables with BLOB columns, which take the general path;
- hidden and computed columns mixed with plain ones;
- a column whose base type or size differs from the result field;
- NULL values copied by bytes;
- the first-row window;
- a DISTINCT index added mid-fill.

A kept plan should also be run several times, including once with a different column set, to show the member lists are cleared and the copy plan is rebuilt each fill.